The platform layer can create, append to and read files, but it cannot report a file's size, rename a file, or delete one. Code that needs to rotate or replace files, such as a log that grows too large, has no portable way to do so. Those three operations are needed on Windows, including Windows 95, and in the test fake, with the Windows behaviour covered by a test.

The Os interface today offers NewFile, AppendToFile, ReadTextFile and FileExists, plus timestamps and the like. I am adding FileSize, MoveFileTo and RemoveFile. For Win32, the size comes from opening the file with OPEN_EXISTING and calling GetFileSize. A return of INVALID_FILE_SIZE only counts as failure when GetLastError is not NO_ERROR, which is why I clear the error beforehand. For the move I would normally reach for MoveFileEx with a replace flag, but Windows 95 lacks it. So MoveFileTo uses MoveFileA, which fails when the target exists, and I state that contract in the interface comment so callers delete the target first. RemoveFile wraps DeleteFileA and returns false when the file is missing.

The fake has to mirror these rules. A move fails when the source is missing or the target exists, and its contents must carry over from both fileContents and appended. I am also adding failure sets so callers' error paths can be tested. The Win32 test needs to pin down several things. All three calls fail on a file that does not exist. The size is exact, checked with 5000 bytes. The size survives a move, and the source is gone afterwards. A move onto an existing target is refused, and removing both files works. I delete any leftovers with std::remove at the start so earlier runs cannot skew the test.